Timer events delivered to a control do not report which modifier keys and mouse buttons are held when the timer fires. System-key events already carry this key state, but a control that handles a timer, such as an auto-repeat or a drag that scrolls on a timer, cannot tell whether Shift, Ctrl or a mouse button is down without querying the system itself. Timer events should carry the current keys-and-buttons state just as system-key events do. The existing window-controls test should confirm this for timers too.

In CWindowManagerUI::HandleTimer the event sent to the control gets its sender, a timestamp, the last mouse position, the timer id in wParam and the raw lParam. It never sets wKeyState. A system-key event does carry the live state, which is what the existing test ASystemKeyCarriesTheKeysAndButtonsDownNow checks. The fix is one line: set event.wKeyState = CurrentKeyState() in HandleTimer. I want the state read when the timer fires. Caching it from the last mouse or keyboard message would miss a modifier pressed without any mouse movement, and "down now" is what the system-key path already means.

For the test, I'll widen the existing case rather than write a new fixture. It already runs through a table of keyboard states, calls ::SetKeyboardState and restores the saved state at the end. I'll rename it to cover timers too. SystemKeyControl will also record kEventTimer. Inside each case I clear the recorded events, call manager.SetTimer(focused, 7, 1), and pump messages until an event shows up. That needs the message-pump test helper. Then I call KillTimer at once so later cases don't collect stray ticks.

The test should check that the first recorded event is kEventTimer, that wParam is 7, and that wKeyState equals c.state. I'll assert the event list is non-empty before reading front(), so a timeout fails cleanly and doesn't crash. Since the state is synthetic, this depends on CurrentKeyState reading the keyboard state that SetKeyboardState sets, the same way the system-key checks already do.